Scanning the raw object streams of a large PDF uses far more memory and time than it should. For every object stream, the raw scan decodes the whole stream even though it needs only the header, the bytes before First. It then parses that header into PDF objects and keeps them. It also leaves the parsed stream object behind in the structure. On files with many big object streams these leftovers pile up.

The wanted outcome is that the scan reads only as much decoded data as the header needs and leaves nothing parsed behind. It must still accept exactly the same object numbers as before.

Today ReadRawObjectStreams walks the raw headers. For each one it takes holder.Value(), casts it to a TPDFStream and reads First and N from its dictionary. It then calls DecodedData() for the full decoded payload. If First is no larger than the decoded size, it asks Structure->ParseText for "[ " + the first First bytes + " ]" and iterates the resulting TPDFArray pairwise. Iteration breaks on a non-numeric object number and skips numbers outside 1..kMaxFileNumber. Two costs follow. The whole stream is decoded when only a prefix matters. And the parsed array, its numerics and the stream value itself stay owned by the structure after the loop has no further use for them.

The objectstream module is gaining the pieces that fit here. DecodedDataPrefix decodes no further than a limit where the filters allow, and falls back otherwise. ReadObjectStreamHeader reads plain-digit headers directly, sends anything else through the parser and frees those values again. It returns TObjectStreamPair entries that record whether the number was an int32 integer, a wider integer, or not numeric at all. FreeParsedValue releases a freshly parsed value and its children. I could inline these calls in the loop. I would rather put the First/N checks, the prefix decode and the size check in a small anonymous-namespace helper, RawObjectStreamPairs, that returns an empty header on any failure, so the loop body stays linear.

The behaviour must match the old loop exactly. The old code broke when an item at an even position was not a TPDFNumeric, so NumberKind == kOther must break. It treated AsInteger() values out of range as skipped. A number beyond int32 comes back as kWideInteger with Number 0, and I skip it explicitly rather than rely on the zero. The check that First is no larger than the data still applies, now against the prefix: if the decoded data are shorter than First, the prefix is shorter too, and the stream is ignored as before. ReadObjectStreamHeader is given N as maxPairs, so it should return at most N pairs, which replaces the old `k < count && 2*k+1 < Count()` bound. Offsets are not used in this loop, so their bounding does not matter here.

After computing the pairs I free the stream value with FreeParsedValue, since it was read for the header alone. Holder.Value() presumably parses on demand. Whether the holder keeps a dangling pointer after the release, or can parse again cleanly later, still needs a look at TPDFIndObj's value handling before I rely on it.

Tests should pin down that ReadObjectStreamHeader gives the parser's reading for plain and odd headers: reals rounded, wide integers marked, references and names marked as other, a stray bracket ending the items. They should also check that the structure's ObjectCount returns to zero. A second test should show that DecodedDataPrefix matches the start of the full decoded data for Flate, cut or damaged Flate, predictors, filter chains and unfiltered data. The existing raw-scan tests should keep passing unchanged.